Several problems in the main window's slot handling need fixing. Loading a file the player cannot read throws away the file the slot already had. One unreadable file at start-up leaves every later slot empty. If the saved bank is not the default one, every file loads twice and a bad one is reported twice. When the settings store cannot be read at start-up, closing the window overwrites the stored options with defaults. Play should play the file the slot shows. The position display should update once per wake-up, not once per chunk. Users also want to drop files from a file manager onto a slot's controls to load them.

Today LoadClick hands the chosen path straight to the slot's TMMAudioFile. The source unloads its current file before it reads the new one. A path it cannot read therefore leaves the slot empty, and a missing file does this without any error at all. To keep the old file, I first read the path into a throwaway TMMAudioFile. If that probe comes back empty, I raise EMMAudioError("This is not a valid Audiofile") before touching the real source, the caption or the store. I also want drag-and-drop to use exactly the same path. So I split the loading part into LoadFile(slot, path). LoadClick keeps only the dialog handling and the write of slot 1's directory. AcceptFileDrops attaches a drop handler through TFileDrop to each slot's play, clear, stop and load buttons, its progress bar and its level meter. Each handler runs LoadFile inside Guarded, so a bad drop is reported the way a bad Load is.

PlayClick currently reads the slot's path back from the settings store. If the last write failed, Play plays something other than what the button shows. I'd rather keep an in-memory slotFiles_ array and have Play use it. RestoreSlot, LoadFile and ClearClick set it. rg_bankClick empties it before restoring the new bank.

RestoreSlots stops at the first slot that throws, so the slots after it never get their files. I'll catch each failure, keep going through the rest of the slots, and rethrow only the first failure at the end. The user sees one message and every good file is loaded. FormShow has a related problem. Setting rg_bank_ to a stored bank other than the designed one probably fires rg_bankClick, and that already restores the slots. FormShow then calls RestoreSlots again. I'll remember the designed index before setting the stored bank, and skip FormShow's own restore when the index has changed.

For the kept options, FormShow reads loudness, light, comp and bank using the controls' current values as fallbacks. FormClose then writes them back unconditionally. If the store was locked or unreadable at show, the defaults quietly replace the real values. I'll use the new RegReadValue overload that reports `unreadable`. ReadKept records in unreadAtShow_ every value read while the store was unreadable. WriteKept skips the write when the value is still the one that stood in at show. To give everything one integer type, Booleans become 0 and 1, and ReadBool and WriteBool go away. The bench seed tool still writes light and comp as Booleans. I need to check how an int32 read treats those stored values. The window position keeps using plain WriteInteger, because it is not read through ReadKept.

MMConnector1Trigger runs once per chunk heard since the connector last woke. Each run repaints the bar and the time display, and everything but the last is wasted. I'll have it queue ShowPosition through QMetaObject::invokeMethod with a queued connection. A positionShowPending_ flag makes sure only one call is queued per burst, and ShowPosition clears the flag before it does its work.

Tests should pin down the following. A dropped or chosen unreadable file raises once, and the slot's previous file still plays. A store whose middle slot holds a bad file still restores the slots after it and reports only once. A non-default saved bank loads each file once at show. With an unreadable store, closing without changes leaves the stored loudness, light, comp and bank alone, but changed values are written. Play after a failed store write plays the shown file. Several triggers in one burst produce one position update.